When a calculation starts from a command-line `--start` day, the day has already been checked and parsed as YYYY-MM-DD. The input code still re-validates it and re-reads it from the day, month and year text boxes by pulling leading numbers out of strings. It should use the parsed day directly. That avoids checking the same input twice and keeps both readings from disagreeing.

Right now ValidateDateInput pulls leading numbers from txtMonth, txtDay and txtYear and checks them. ReadStartDate converts those same strings to int16 with ToInt16. For a command-line run the date is now parsed once into a CivilDate, and CalcRequest is gaining an optional startDate for it. So when startDate is set, I return early from validation, since the parser has already rejected bad days. In ReadStartDate I take day, month and year straight from the CivilDate. chkFullMonth must still force day 1, the same as the text path, which sets txtDay to "1".

I'm keeping the text-box path for the form and for callers that reset startDate. The one in ParseCommandLine does this, so it still goes through the text validation. state.DateText is still built from the text fields with ArrangeDate. The texts therefore have to hold that same day, and ApplyRequestOptions probably fills them in; that needs a look. Tests should check that an empty or unparseable day text is ignored when startDate is set. They should also check that chkFullMonth still gives day 1, and that without startDate the behaviour is unchanged.